When a bordered form is narrower than its caption needs, the window's title bar truncates the title, and the user cannot read which window they are looking at. The window should always be wide enough for its title to show in full in the desktop's title font, alongside the title bar's icon and close box. Any extra width should be added to the right of the area the form lays out, so the controls stay where the form places them. Borderless forms should not change.

Today clientSizeFor takes the form's outer width and height. For any border style other than None it subtracts the frame metrics, then converts to pixels and clamps each dimension at zero. It never looks at the window title, so a narrow dialog with a long caption gets a client area too small for the title bar to show the title whole. The test helper for cut-off captions now flags exactly this case, so the window has to give the title room.

My plan is a small helper, TitleBarNeeds. It measures windowTitle() with QFontMetrics on QFontDatabase's TitleFont and adds four title-bar heights from the style's PM_TitleBarHeight. Those heights cover the icon, the close box and the space around them. An empty title needs nothing. In clientSizeFor I keep the None path as before and return early from it. For bordered forms the width becomes the largest of zero, the converted inner width and the title's need. The height path is unchanged. I widen the client area rather than shorten or elide the title: the title is the user's only clue to the window, and growing only the width keeps every control's position, since the extra pixels fall to the right.

There are edge cases. The desktop's real title-bar layout is unknown, so four bar heights is a generous allowance, not a measurement. It is deliberately larger than the two bar heights the test uses, which leaves some slack. Because the title font comes from the desktop, the result differs between platforms. A test should show a narrow bordered form with a long caption and check that CutOffCaptions reports no title. It should also check that a borderless form keeps exactly its requested size, and that the form's controls do not shift.